The class both backends (SDL and headless) use for window messages is called `Shell`. That name doesn't say what it does: it handles the size, activate and close messages, paints, and delivers scripted events. It should get a name that states this role, consistently across the headless host, the SDL host and the game session, so readers aren't misled.

Right now this header, the headless host, includes "platform/Shell.h", holds a `Shell m_shell` member and exposes it through `shell()`. The SDL host has the same pattern, and `GameSession` keeps a `Shell&`. The class itself takes size, activate and close messages, paints, and delivers scripted input. That is a window procedure, so I'm renaming it `WindowProcedure`. I'm also moving its header and source, which leaves the old include path broken everywhere.

I want the rename to be complete rather than adding an alias. An alias would leave two names for one thing. So in this header the include, the member (`m_procedure`) and the accessor (`procedure()`) all change. `elapsed()` and `present()` keep their signatures. The headless host's constructor lambda that uses the member needs its reference updated. Any remaining callers of `shell()` probably still need a look. Behavior shouldn't change, so existing headless runs should produce the same recorded frames. A build of both backends is the main check.